The range selection dialog opens its "Edit Custom Format" dialog through a std::function field, RunFilenameFormatForm, that it sets itself and that tests replace. The preferences frame and the print/export commands use the same ad hoc pattern for folder pickers, colour pickers and modal runs. Every modal and file dialog in the desktop app should instead go through one shared, injectable dialog service. That way tests can drive the dialogs without blocking, and no form carries its own copy of this plumbing.

Today the TRangeSelectionForm constructor sets RunFilenameFormatForm to a lambda that calls form.exec() and compares the result with QDialog::Accepted. ButtonEditCustomFilenameFormatClick checks that the function exists and then calls it. Tests overwrite that public field so nothing waits. The same kind of hook exists in TFramePreferences as ChooseFolder, ChooseProgram, RunFilenameFormatForm and ChooseColor. PrintExportCommands has its own runners_ with defaults filled in by the constructor. Each place reimplements the same modal call, and each test has to know which field to patch. I am routing all of them through the shared DesktopDialogs object. The form takes it by reference in its constructor, next to UiServices, and keeps it in dialogs_. The click handler then calls dialogs_.RunModal(form) and compares the result with QDialog::Accepted.

I am making it a required constructor argument rather than another optional pointer. That drops the null-function branch, where an unset hook silently treated the click as cancelled. It also gives tests one seam for the whole app. The header loses the <functional> include and the public field, forward-declares DesktopDialogs, and states in its comment that both references must outlive the dialog. Every place that constructs TRangeSelectionForm needs updating, and those probably sit in the print/export wiring and in tests. A test should use a fake DesktopDialogs that accepts, and check that CustomTemplate and WorkingTemplate both take form.Template. A second test should reject, and check that neither template changes.